When the scale is a power of two, scaling tiny beats by it can produce subnormal numbers, which loses exactness. The fast path then disagrees with the general path. Results should stay exact for every beat and step that UniformSteps allows, down to about 2^-969.

Today powerOfTwo accepts any positive power of two with a biased exponent from 1023 - 64 to 1023 + 64. Its comment only promises exactness when the product is neither overflowing nor subnormal, and nothing stops that. A beat near the smallest one UniformSteps asks for (at least 2^-969) times 2^-64 is about 2^-1033, below the normal range, so bits are lost. Checking for subnormal products at each multiply would put a test in the hot loop. It is simpler to shrink the accepted range to 2^-16 .. 2^16: 2^-969 times 2^-16 is 2^-985, still normal. The upper side needs no extra guard, because an overflowing product leaves no phase within 0 .. 1 anyway.

Scales outside the new range then fail powerOfTwo. I still need to confirm that every caller falls back to the general path when it does. I also rewrite the comment to state the real premise. Tests should cover a beat of 2^-969 with scale 2^-16, which must be accepted and give exact results, and with 2^-17, which must be rejected. Both results should match the general path.